The ArvoreObjetosTempo test claims, in a comment, that the tree's action list is not the list the time manager searches, but nothing checks it. If the two ever become the same list, that mix-up goes unnoticed. The test should assert the claim when a time manager exists.

In the ObjetosDasClassesEDosArquivos test, the comment says the tree's list is different from the one the time manager searches. The code right after it only reads lista->Count(), expects it to be over 192, and then calls p->CriarActions(). So the claim in the comment is never tested. If some refactor makes the tree and the time manager share one action list, the test still passes, even though the counts it checks would then mix in the manager's own actions.

I'll pull in nGerenteTempo_U.h and compare GetGerenteTempo()->ActionsModulos() with lista using EXPECT_NE. GetGerenteTempo() probably can return null in some test setups or parameter cases, so I only check when it returns something. That avoids a crash and skips the check rather than failing it. Since the comment's claim is now covered by the assertion, I'll add a new comment line to explain the count checks that follow: the list is built once per data module.